On the signed-out page, Return in the sign-in or registration form does nothing. People type their email and password and have to reach for the mouse or tab to the button. Return on a focused button doesn't press it either, and the scrolling page takes a Tab stop of its own. The labels "Email", "Password" and "Confirm password" differ in width, so the fields beside them start at different x positions and look ragged. Wanted: Return in the last field submits its form, Return on a focused button presses it, Tab moves only between real controls, and all fields line up at one x.

Today each labelled row is its own QHBoxLayout built in addField, with the label followed by a field given stretch 1. Each row sizes its label independently, so a field's left edge depends on its own label's width. "Confirm password" pushes its field further right than "Email" does. A shared QGridLayout fixes this at the root: labels in column 0, fields in column 1, and column 1 stretching. The grid takes the widest label for the whole column. I'll add a small helper that makes this grid with zero margins and cardSpacing as the vertical spacing, then nests it in the form's column. addField will then take the grid and append at rowCount(). That keeps everything below the fields, such as the hint and the buttons, in the existing vertical column.

Both forms build identical Email and Password rows bound to the same SessionState getters, setters and signals. Since I'm touching every call anyway, I'll have one helper create those two rows and return both line edits. The sign-in form needs them to apply its width limits and identifiers. The sign-up form then adds its confirmation row to the same grid, so all three fields align.

Return is dead because compactButton turns off both autoDefault and default, and its doc comment says Return in a field never presses it. A focused button ignoring Return is the other half of the complaint. So compactButton should become autoDefault, which makes Return press a button while it has focus. I won't make any button the default, though. These forms aren't inside a QDialog, so default-button handling wouldn't reach them anyway. Inside the change-password sheet, which is a QDialog, autoDefault already gives the right behaviour.

For the signed-out page I'll add a kit helper that connects a field's returnPressed to clicking an action, and only while that action is enabled. That way a disabled button can't be fired from the keyboard. I'll wire only the last field of each form: Password to Sign In, and Confirm password to Create Account. Return in Email shouldn't submit a half-filled form; it waits for the password.

The scroll area around the page takes focus by default, so Tab lands on it before the first field. I'll set it to NoFocus, because the fields take focus and the page scrolls to follow them. The PageHeader status scroll area has the same problem with nothing to act on, so it gets NoFocus too. The focus ring also needs care. A ring drawn under a widget is hidden by surfaces that paint their background, so it should sit above the widget. Once it is placed in an ancestor, the lookup has to search the window by the "focus-ring" object name instead of the parent's direct children. The ring also needs deleting when its widget is destroyed.

Tests should pin down the following. Return in the sign-in password field calls signIn. Return in the email field calls nothing. Return on the focused forgot-password button calls requestPasswordReset. Return in the confirmation field calls registerAccount. The shown-state test should stop pressing Return in every field and expecting no calls. Instead it should assert that all visible fields share one x relative to the view. In the change-password sheet, Return in a field should submit through autoDefault and dismiss on success. The existing comment there saying Return sends nothing becomes wrong and needs updating.